When a staff is written back as typed input lines, marks, hairpins, octave and trill lines, beams and slurs come out in the sorted store order. They should come out in the page order the lines must rebuild them in. Otherwise, reading the lines back does not reproduce the same items in the same order.

Today write_input_line_text takes one list, the staff's items in store order, and writes everything from it. The regeneration sorts the staff before gathering, and that sort moves second-pass items (codes for lines, slurs, beams, ornament lines and symbols). Their order in the lines then follows the sort, not the page. Notes, rests, clefs, bar lines, key signatures and meters are fine in store order. Only the second-pass kinds need another order. So I am giving the function a second vector, second_pass_items, holding the same items reordered. I don't want to re-sort inside the writer, because the writer only reads the item store and cannot know the order from before the sort.

The caller records the staff's second-pass records before check_staff_single_voice runs. It then matches each gathered item to one of them, allowing for x being rounded or moved to the edge. Equal records are matched in turn, and unmatched items keep their place after the matched ones. The header comment and the declaration have to say all of this. A test should round-trip a staff whose hairpins and slurs the sort reorders, and check that they come back in page order.